Two things need fixing in `qzsetup plan` and `verify`. First, when the setup folder has no readable manifest, they always say QZInstaller.ini cannot be found, even when the folder does not exist or a file was given instead. They should explain the real cause, the same way install does. Second, `plan` says nothing when the setup has no integrity record. A plan that stays quiet about unverified files looks verified, so it should warn, as the install already does in its log.

Today ReadSetup in the plan and verify commands prints a fixed sentence naming QZInstaller.ini and state.installerFolder whenever ReadInstallerSettings fails. The install side is getting MissingManifestText, which tells apart a missing folder, a path that is not a directory, and a folder without the manifest, and returns one sentence ending with ".". Building the text again here would drift from install, so I'll call MissingManifestText with arguments.target.setupFolder and keep the "qzsetup: " prefix. Install adds "Setup has been cancelled." after that sentence, but plan and verify cancel nothing, so I leave that part off.

For the warning, RunPlan checks, after ReadSetup succeeds, whether state.installerFolder plus kIntegrityRecordFileName exists, and writes to err if it does not. installerFolder ends with "/", so plain concatenation is enough. I use the error_code overload of exists so that an unreadable path does not throw. A failed stat then counts as absent and warns, which is the cautious choice. The warning must not change the exit code or stop the plan. A test should check the new error texts for a missing folder and for a file path, and that the warning appears only when the record is missing.